The unknown-status check is awkward to use. Each store glues its own query together around a fragment that is only half a statement, and every caller of `count` can pass its own upper bound. Both stores should ask for the first unknown run status the same way. Counts should always be checked against the one fixed limit.

Today `unknownStatus()` returns only a trailing fragment, " AND r.status NOT IN (...)", built from `kRunStatusNames`. The SQLite-side and Postgres-side `refuseUnknownStatusIn` each prepend "SELECT r.status FROM runs r " plus the filter's conditions and append " LIMIT 1" themselves. That duplicates the query shape in two places, and the fragment means nothing on its own. I want one function that takes the WHERE `conditions` and returns the whole query. Both stores then just prepare or exec it with their bound values and hand the rows to `refuseUnknownStatus`. I keep the conditions as a parameter rather than building the WHERE inside, because each store builds its own placeholders. The header comment has to describe the new shape.

Separately, `ResultRows::count` takes a `most` that defaults to `kMostCount`. The comment ties the bound to what a long holds everywhere, so any other bound is probably not wanted. I drop the parameter and always check 0..`kMostCount`. Callers that pass a second argument will no longer compile, so I need to find and fix them. A test should pin down that the built query finds an unknown status under a filter and refuses it. It should also check that a count over `kMostCount` or below 0 raises RecordFailed naming the column.